The end-to-end tests of the import card against the real archive leave several behaviours unpinned. Each refused start arms only one failing check, so nothing proves that the checks run in order and that the first failure shows its box alone. The routing warning is tested with only one tidy dicom.ini, not the file a Conquest server actually writes. Nothing covers the archive day boundary, an archive folder that cannot be created, a skip-date attribute that is missing or garbled, or whether a failed send's log line agrees with its error-table row. Users depend on all of these, so they need tests.

Today refusedStarts arms exactly one condition per row inside the test body: a missing mapping file, a closed archive, an empty replace ID, a missing failure folder, and so on. It then clicks start and checks the one box. That shows each check fires, but not that the start stops there. If the card went on and showed a second box, or checked things in another order, the test would still pass. I want each row to arm its own failure plus the failure of a later row, and still expect only the first box. To do that I move the arming code into a helper, arm, that takes a setup name and applies it to the card. An empty name is a no-op, and any name the helper does not know fails loudly, so a typo in a row cannot silently arm nothing. The data table gains a laterFailure column, and the last row, routing, has nothing after it.

The routing warning reads dicom.ini. A Conquest server writes that file with Windows paths ending in a backslash, with keys in any case, and with CR LF line ends. A backslash at the end of a value is the risky case, because an ini reader that treats it as a continuation would swallow the next line. So routingWarning gets its own data table. The rows cover no file at all, zero, one and two converters, a value after backslash-ended paths, upper-case section and key, CRLF, commented-out keys under both ';' and '#', a non-numeric value, a trailing remark, a negative value, and the key sitting in another section. When the warning is expected, the test answers No and checks for exactly one box titled "Routing" with the step still empty. Otherwise it expects no box and "Importvorgang beendet".

Several checks depend on the log, so I add linesPerFile. It walks the log from a saved index, starts a new bucket at each "processing file: " line, and files every later line under that path. In the partial-send test I use it to require one "failed to send image to archive" line per failed file. That line must carry a single-line condition text, and the error table's description must start with that text followed by a newline. This keeps the log and the table telling the same story.

For the archive day I need exact modification times, so setOld becomes a thin wrapper over setModified, which takes a full QDateTime. archiveDayAndArchiveFolders uses a fixed day with four files: one a second before midnight, one at midnight, one at noon, and one old file in a subfolder. The subfolder is blocked by a plain file at the spot in the archive directory where the kept structure would create it. The test expects one archived file, two sent, and one error. The error row should carry "Fehler beim Erstellen des Verzeichnisses" with the path, the blocking file should be untouched, and only before.dcm should land in the archive.

unreadableSkipDate writes files with no ContentDate, with a garbled ContentDate, with an old date, and with a recent one. With skipping enabled, the missing and garbled files must still be sent, each with the "failed to analyze specified date tag" line ahead of its send line. The old file is skipped and the recent one gets no warning. So the expected counts are three sent, one skipped and zero errors.

The shared file helpers, writeFile, readFile, filesBelow and logSince, probably belong in a common CardTestSupport header used by the other card tests. I include that header here and still need to check that it exists with those names.